Operators running a SQLite board have no good way to back it up while the server is running. Copying the database file by hand can catch it in the middle of a write, or miss data still held in the write-ahead log beside it. I want `--backup FILE` to produce one consistent, self-contained SQLite file whether or not a server is writing, and never leave a half-written file where FILE should be. PostgreSQL boards should get a clear pointer to pg_dump. The server also needs a cheap count of runs awaiting a verdict and a readiness check for `/readyz`.

The SQLite store can only list pending runs today. `pending_runs` returns every id with status 'pending', so a caller that wants to refuse uploads when the queue is long, or report its length in `/metrics`, has to fetch the whole list just to count it. The `ids` helper runs a query and collects one integer column. A `SELECT COUNT(*)` through that helper returns a single row, so `pending_count` can take `.at(0)` and reuse the existing statement and locking path. The interface comment says runs being verified are included; here that only holds if a run keeps status 'pending' while it is being verified, which is probably true but worth confirming. `reachable` is the same idea: run `SELECT 1` through `ids`, and turn any exception into false so `/readyz` answers 503 instead of failing. The PostgreSQL store has to implement both as well, and that still needs doing.

For the backup, copying the file is the tempting answer, but it is wrong in WAL mode and racy against a live writer. SQLite's online backup API is made for this situation. I open the source read-only, open a separate destination, and step the backup 256 pages at a time. When a step reports BUSY or LOCKED, I sleep 50 ms and try again, and a 5000 ms busy timeout on the source absorbs short locks. Small steps mean the server's writers wait at most a moment. A write from another connection between steps restarts the copy, so what finishes is a single consistent snapshot. Anything other than DONE is a failure, reported with `sqlite3_errstr`.

The copy goes to `FILE.partial` and is renamed over FILE only after it is finished, so a failed run never clobbers an earlier good backup. I remove any stale partial before opening. Before the rename I set `journal_mode=DELETE` on the copy, because the source's WAL setting carries over, and a backup should be one plain file with no sidecar expected. All failures after the URL check go through one lambda that closes both handles, removes the partial and throws a single-line `runtime_error`. This covers the case where `sqlite3_open_v2` hands back a handle despite failing, and when it does not, the message says "out of memory". After the successful closes I null both pointers, so a rename failure that reaches the lambda closes nothing twice; closing a null handle is harmless.

The URL handling mirrors `open_store`. Accept `sqlite:PATH` or a bare path. Refuse an empty path or anything containing "://", and for the latter name pg_dump, since a PostgreSQL board cannot be copied this way. A missing source fails at open because of the read-only flag; it is not silently created. The command-line side adds `--backup` and calls this function, with the declaration in the header.

Tests should pin down several things. A backup of a board with runs, taken while another connection keeps inserting, opens cleanly, passes an integrity check, holds the rows and reports journal mode delete. A failing destination (an unwritable directory) leaves FILE untouched and no `.partial` behind. A `postgresql://` URL is refused with the pg_dump hint. `pending_count` equals the number of pending runs, and `reachable` is true on an open board.